The connect-dialog code still uses Delphi-style names with a leading T: TConnectDialog for the dialog that holds the caption, retry count, server list and connect routine, and TLoginWindow for the base of the login windows. The rest of the project is dropping that prefix, as in the session pool, message buttons and version errors, so these two read as leftovers and mix conventions wherever callers build a dialog. The wanted outcome is that the dialog and login-window types follow the project's naming. Their behaviour, including connecting, retries, error text, the veto hook and window registration by class name, should stay exactly as it is.

Right now this file defines TConnectDialog::Connect, MakeWindow and Execute, plus TLoginWindow::SetConnectDialog and TryConnect. It also has the TfmPlainConnect constructor, which derives from TLoginWindow, and its FillConnectControls. Connect runs the BeforeConnect veto first. It throws a logic_error whose message names the class when OnConnect is missing, then calls OnConnect and handles db::DbError. MakeWindow looks up DialogClass in the registry and fills the new window. The code itself works. The only problem is the T prefix, which the header comment and the rest of the codebase have moved away from.

I am renaming the dialog to LoginDialog and the window base to LoginWindow. LoginDialog fits better than a bare ConnectDialog because the window already has an accessor called ConnectDialog(), and a type with that same name would be shadowed by it inside LoginWindow members. That would make `ConnectDialog* d = ConnectDialog();` confusing or ill-formed. I am keeping the accessor and SetConnectDialog as they are, and I am leaving TfmPlainConnect named as it is, because its objectName "fmPlainConnect" and its registry key are tied to the class-name lookup. The registry keys on DialogClass strings, so renaming the C++ types does not touch them. I will not add typedef aliases for the old names either. A clean rename lets the compiler find every remaining use.

One change a caller can see is the logic_error text, which becomes "LoginDialog: no connect routine". I want it to match the new type name. I still need to check that no test or caller matches the old string. Everything else has to follow: the header declarations (the forward declaration, the BeforeConnect signature, the MakeWindow return type, the dialog_ member, the LoginWindowFactory alias, the TfmPlainConnect base), the connect-dialog test fixture and its veto lambda, the screenshot stop that builds a dialog, and ydadmin's ExecConnect with its BeforeConnect lambda. Any other registered login-window subclasses and their factories in the project still need a look, because they name the base type in their std::unique_ptr return types.

No behaviour changes, so the existing tests should pass once their type names are updated. That includes the one where the error hook keeps the ORA number and the veto leaves retryFlags at size 1. That test matters most, since it pins down that BeforeConnect returning false still makes Connect return false without calling OnConnect. Beyond that, a full build of every program that uses the dialog is the real check that no use of the old name is left.